Setting the default printer reads the printer destinations twice: once to check that the name exists, and again when the program then selects that printer. With CUPS, each read may browse the network, so this makes the action slower. It should read the destinations only once.

Today standardDruckerSetzen calls Standarddrucker::alle() to check that Name is a known destination. It then writes the user default. If Drucker::DeviceName() differs from Name, it calls DruckerWaehlen(Name), and DruckerWaehlen calls Standarddrucker::alle() again for the same check. The comment I want to add says that CUPS may browse the network for each lookup, so doing it twice costs time for no gain. I keep the list from the first call in a local and pass it along. I add an optional pointer parameter to DruckerWaehlen rather than a second overload or a changed signature. With a nullptr default in the header, other callers keep working unchanged and still do their own lookup. A pointer also lets "no list given" differ from "empty list".

Edge cases. If the name is absent from the list, the function returns before anything is written, just as now. The seam Naht::ersetzt still runs first in DruckerWaehlen, so tests that replace it behave the same. The passed list is only as fresh as the first read, and that is fine within one call. A test should pin down that setting the default printer when the device name differs reads the destinations exactly once. It should also check that the printer is still selected, and that a plain DruckerWaehlen call still does its own lookup.